The tests start real-time input, opening and new-document flows by calling the main window's handler methods directly. This ties them to methods that could become private or be renamed, and it never exercises the menu actions a user clicks. The tests should drive these flows the way a user does, through the named menu actions.

In the fault tests, the whole-road tests, the exact-times tests, the desktop test and the main window tests, each flow begins with a direct call such as m_main->onRealtimeInputTriggered(), OpenLyricsFile() or onNewTriggered(). Those calls skip the action objects entirely. If an action is not connected, or is wired to the wrong slot, these tests still pass. I want every entry point to go through the action the user would trigger: find the QAction by its object name ("リアルタイム入力", "開く", "新規作成") with the existing named<> helper and call trigger().

This depends on the actions having those exact object names, which I still need to confirm in the window setup. Files that do not yet include QAction need the include. The ModalScript expectations stay as they are. Triggering an action probably runs the slot synchronously, just as the direct call did, so the scripted dialogs should line up in the same order. The tests should show that each named action reaches the same flow and ends with the same script results as before.